When the text loaders have just read a PDF, the Tabula table loader still reads and parses every page a second time to find its lattice and stream tables. It should reuse the table data of pages that are already read, as the other table loaders are meant to, so that loading tables costs less.

Today load_tabula_tables goes through walk_page_records, which reads each pdfm::Page on the page pool. read_page_tables then works on that raw page: it calls pt::page_chars(page) itself, and find_tables pulls edges from the page. That means the edges and characters are derived again even when the text pass has just read the same file. The ruled and injected loaders are moving to table_page_records with a pt::TablePage that holds edges, strict_edges and chars. Tabula should follow the same path so that it also benefits from the table page cache.

Tabula differs in one way. Stream tables are found from text alone, with no rules, so I cannot filter pages by candidate bits. I pass needed = 0, which keeps every page, and with_chars = true. I also leave a comment saying why. read_page_tables now takes a TablePage and uses page.chars by reference. find_tables has a TablePage overload, and reject_2d_rects selects strict_edges. The header declaration changes to match and now includes ruled_tables.h. A test should pin down that the tables found and the page numbers are the same with and without a warm cache, including on a page that has only stream text.